On taller screens the Azaan homescreen panel shows only its usual rows and leaves the extra space empty. When there is room, users want to see all five of the day's prayers with their times, with the next prayer marked. A tap on that list should open the prayer times, just as the prayer row does.

Today the row model holds one text per row. For prayers that is the current/next summary that prayerText builds from the PrayerTimeline. To draw a full-day list, the model also has to keep per-prayer data. I plan to store, for each of the five prayers, its name and its trimmed time text, plus the index of the next prayer (-1 when all of today's have passed). A fixed DayPrayers constant of 5 is enough for this, and fixed arrays match how the rows are already stored. setDay fills in every name first and clears the times. It then walks the timeline entries. It skips entries carried over from yesterday and any prayer index outside 0–4. If one of today's prayers has no entry, its time stays empty.

The painter decides whether the list fits and draws it. The plugin calls setDay wherever the prayer row updates, and refreshes a text dump for headless checks. Taps inside the list map to the prayer row. The test should use a 640-high screen with the clock at 13:00. It should check that there are five lines, that Fajr comes first and Asr is marked, and that a tap on Fajr launches the prayer app. It should also check that nothing is listed once the prayer row is turned off.